The virtual meter can't stand in for a fleet in the new monitoring service. Every virtual meter reads identical values at the same moment. Another process, such as the service's tests, has no way to unplug one. When the service polls a virtual meter for days, its record of received frames and blocks grows without limit. Each virtual meter should read differently, be unpluggable from outside, and keep its record bounded.

Today VirtualMeter derives its drifting readings in sensorAt purely from the tick elapsed since m_startTick. Two instances on the same clock therefore report the same CO2, humidity and temperature, which makes a multi-meter dashboard look wrong. I will add a phase offset in milliseconds to that elapsed time. setDriftPhase calls catchUp first, so state accumulated before the change isn't mixed with the new phase. For plugging from outside, the meter already has plug() and unplug(). The cheapest signal between processes is the presence of a file. I'll store its path and check it on every open, not poll it on a timer, because open is where a real unplug becomes visible to the poller. An empty path keeps the current behaviour. QString comes into the header for that path.

The unbounded growth comes from m_frames and m_blocks being appended on every write. Trimming one element at a time would cost an erase per frame. Dropping the older half once the vector reaches MaxReceived amortises the cost and keeps the latest entries, which is what the tests inspect. I'll make MaxReceived public so tests can reason about it. A test should write more than twice MaxReceived frames and then check three things: the size stays between half and MaxReceived, the last letter is the final one sent, and callCount still counts every write.